Audio attachments in posts need to work end to end against the local forum. Today the upload path is fragile for large files. The whole request has one fixed overall time limit, so a big upload on a slow line can be cut off even while its bytes are still moving. The caller also gets no word on how far the upload has got. We want large uploads to finish as long as they keep progressing. We also want coverage showing that an uploaded file can be attached to a post, read back, and played through range requests.

Right now `SendRequest` fills a `platform::HttpExchange` and passes it to `PerformHttpExchange`. The exchange holds its body as an owned `std::string`. Its `totalMs` deadline is the same whether the body is a few bytes or many megabytes, and nothing tells the caller how much has been sent. That fixed deadline is what stops a large upload. The stall limit already ends a transfer that stops moving, so the overall deadline can safely grow with the body size. I add `body.size() / 16` milliseconds, which is about one extra second per 16 KiB.

I keep `SendRequest`'s signature as it is and have it delegate to a private variant that also takes a progress callback. Existing callers stay the same, and the upload call can pass a progress callback. The exchange gets a hook that is called on the calling thread whenever curl's uploaded count changes, so `OnProgress` can forward the count along with the body size. The exchange body becomes a `std::string_view`, because an upload body may be 64 MiB and copying it is wasteful; the caller must keep the bytes alive for the whole exchange. Empty bodies are an edge case. A view of an empty string may carry a null data pointer, and handing that to `CURLOPT_POSTFIELDS` would make libcurl read the body from stdin, so an empty body passes `""` instead. The reported total is zero when there is no body.

The test should use a temp-dir helper to write a small file with a non-ASCII name, upload it as a member, and create a post whose audio list refers to it. It then checks that the post's detail returns the same file id and URL. Last, it requests the file's path with `Range: bytes=2-5` and expects status 206 with body "2345", as a player would ask for it. The forum runs with `--no-media`, so probably the forum has to store uploads and answer range requests itself in that mode, which still needs a check.